On Linux, the notification commands, the updater's check and download-and-install, the badge count and process restart all fail with a 501 "not available" error. The interface cannot notify users or update the desktop app. These commands, starting with notifications and the updater, need real behaviour, and the interface needs to see update progress.

Right now register_facility_stubs loops over a fixed list of command names and registers each one as a sync handler that returns a 501 with ipc::kNotAvailableText. I want it to delegate instead. Notifications get registered through register_notification_commands, and the updater gets registered through updater::register_updater_commands. The updater has to report progress to the interface, so the function now takes a send_event callback. That callback has to come from somewhere, so HostCommandContext gets a send_event member, register_host_commands passes context.send_event through, and Application wires it up to m_window->send_event. When there is no window the event is dropped. I still need to check whether window/set_badge_count and process/restart get registered somewhere else now. They are no longer in the stub list.

Other updater pieces move at the same time. The subprocess helper gets exposed as run_program so the restart path can probably reuse it. The user agent reads updater::running_version() instead of the DOMUSVERA_VERSION macro, which keeps it correct after an in-place update. Tests should pin down that the notification and updater commands no longer return 501. They should also check that progress events reach the window, and that sending an event without a window does nothing.